The sanitizer run writes a demo level only for TR1 to TR4, so the TR5 reader and the rest of the pipeline never see a TR5 file under the sanitizers. TR5 support now exists in the level writer, the fuzz input decoder and the seed corpus. This run should cover a TR5 demo level the same way, and the extra randomly damaged levels should stay as many as before and keep sensible names.

Today writeLevels keeps a names table with an empty slot for version 0 and then demo.phd, demo.tr2, demo3.tr2 and demo.tr4. It loops from version 1 to a hard-coded 4. After that it keeps adding damaged files until paths.size() reaches 8, so four damaged levels. Each damaged file is numbered from paths.size() - 3, so the first is damaged1. Both the 8 and the 3 silently assume four demo levels. If I only add demo.trc and raise the loop bound to 5, I get three damaged files numbered from 2, which quietly narrows the coverage.

So I'll add "demo.trc" to names and derive the demo count as std::size(names) - 1, which needs <iterator>. The version loop runs up to that count. The damaged loop stops at that count plus 4. Names are numbered from paths.size() minus the count plus 1, so they still run damaged1 to damaged4 and the next generation is a one-line change. The damaged files keep level.version in their suffix, and they may now come out as TR5 too. That depends on how the decoder maps the first byte, so their extension can be .tr5. I should check that makeDemoLevel(5) and writeLevelFile accept version 5 and that whatever consumes these paths does not filter by extension. The test should confirm that five demo files and four damaged files are written and pass the sanitizer check.